Edge resolution works from a snapshot of the symbol index taken before the edges are written. On a large tree that read takes a while, and other writers keep storing, replacing and removing files during it. An edge can then point at a node that has since gone, so the insert fails on the foreign key and the edge is lost. A newly stored exported symbol can also go unnoticed. Resolution should pick targets exactly as a fresh read of the index would at the moment each edge is written, without re-reading the whole index.

Today an `EdgeTargets` is built once from a `SymbolIndex` and treated as fixed. The pass reads the committed index outside the connection lock, wraps it in a const `EdgeTargets`, and resolves every pending file and every dependent against it. The single-file path does the same with `get_symbol_index`. Nothing updates that snapshot after it is read, so anything another writer does to the nodes table in the meantime is invisible to it.

That gap causes two wrong outcomes. If the callee's file is replaced, its node gets a new id. The stale id then makes the insert fail on the foreign key, and the edge is dropped even though a fresh read would have found the new node. If another file stores a second exported `callee`, a fresh read would see two candidates and probably write no edge, but the snapshot still sees one and links to it. Removing the callee's file or clearing the index should leave no edge, and the snapshot can't know that either.

One option is to re-read the index before each file. But the read is slow for exactly the reason the code already notes: it scans the whole nodes table. Accepting the failures is not good enough either, because the FK error only covers the "gone" case and misses new symbols. So I'll keep the one read and make the targets follow the changes. A `NodeChangeListener` is created on the db before the index is read, and `EdgeTargets` takes the snapshot together with `listener.start()`. It then applies node changes as they arrive, which means it is no longer immutable. The listener has to be created before the read so that no change falls between the two. A change that is both in the snapshot and in the listener's stream has to be applied idempotently, and that is probably worth checking.

Because `EdgeTargets` becomes mutable, `resolve_edges` will probably take it by non-const reference. Every test that passed a temporary `EdgeTargets(...)` then needs a named local instead, and the fixture's `resolve` helper needs the same change. Callers elsewhere need updating too: the pass's `resolve_pass_edges` and `resolve_single_file_edges`. The other code around hand-over between passes and hash confirmation still needs a look to see how it fits.

The test should pin down the four outcomes in one table-driven loop, with `SCOPED_TRACE` naming each case. Each case starts from a cleared index, stores `a.ts` with a caller and `b.ts` with an exported `callee`, then starts a listener and builds targets from `symbol_index()`. It then applies the change: replace `b.ts` with `callee` at line 3, store `c.ts` with a second exported `callee`, remove `b.ts`, or clear the index. After that it re-stores `a.ts` so the caller exists again, resolves one call, and compares the edges. Only the replaced case should produce `a.ts:caller@1 -> b.ts:callee@3 function_call`; the other three should leave no edges.

For the setup I need a small `exported_function` helper that builds a `Symbol`. I also need the includes for `store_file_rows`, `remove_file`, `clear_index`, the listener header, and `<functional>` for the case lambdas.